When an ASF/WMA file declares a huge header size, the attribute count check allocates a buffer as large as its read limit, even if the file is tiny. We want tests to be able to assert that opening such a file makes no single allocation larger than the file warrants.

The test program replaces the global operator new, and every form routes through allocate or allocateAligned. Those only increment a call counter. That is enough for the existing test, which compares allocation counts between a refused file and an intact one. It says nothing about size, though. The fix in attributeCountsFit caps the header vector at the file size as well as at declared and kLongestHeaderRead, and a test for it has to see how big the largest request was. Counting calls would not catch a single oversized buffer.

So I am adding a shared note(bytes) helper. It bumps the call count and keeps a running maximum, using a compare_exchange_weak loop so concurrent allocations never lower the value. The maximum is exposed through takeLargestGlobalNew, which returns it and resets it to zero, so a test can clear it right before open and read it right after. The header needs the matching declaration. The new test should patch declared sizes of 2^24, 2^40 and all-ones, then check that the peak stays under 1 MiB.